When the twists are built into the computed profiles, the wing now shows only the twist still to be applied, which is usually 0.0°. The output files don't say this. The profile file names end "_V.0", and the title lines and the data sheet read "Vrillage 0.00deg" or "0.00 °". That looks the same as a section with no twist at all. The files should say plainly when the twist is inside the profiles, in the two profile file names, in their title lines and on both twist lines of the data sheet. Otherwise someone cutting the wing may turn a section that is already twisted, or discard correct files.

Today `proposed_names` builds the root and tip profile names from the project name, the chord, Href, the length (for the tip) and the shown twist, each formatted "#.0" with the caller's decimal mark, and then ends with ".dat". `root_title` and `tip_title` write "... - Vrillage <text>deg". The data sheet has one "Vrillage : <text> °" line for the root and one for the tip. None of these look at whether the twist was put into the profiles. `WingResults` already carries `vrillage_integre`, so the information is there and is simply not passed on. In that mode the shown twist is what remains to turn, for example 0.00. The files then look just like an untwisted section.

The fix is to use that flag wherever the twist is printed. I'll add two small helpers in the anonymous namespace. One gives the name suffix "_vrillage_integre" and the other the text suffix " (vrillage intégré)". Each returns an empty string when the flag is off. That keeps the default output byte-for-byte as it is now. It also avoids six scattered ternaries. For the name, the suffix goes after the twist value and before ".dat", so the name still starts with the same fields in the same order. For the titles and sheet lines, it goes after the unit, so "0.00deg (vrillage intégré)" still reads as the number first. I'll leave the numbers alone. In this mode they really are what is left to turn, and the marker says so without changing what the value means.

I considered leaving the name alone and only marking the titles. But the file name is what the user sees in a folder, and two files for the same section, one with the twist inside and one without, would otherwise carry the same name and could overwrite each other. The data file name stays "_Data_Troncon.txt". Its contents already name both profile files, which now carry the suffix.

Beyond this file: the header comment for `proposed_names` and the title functions needs to describe the suffix. The project format needs to keep the choice, probably as a trailing line that older readers never reach. The command line needs a way to ask for it, and it needs a look at how that combines with a loaded project. The batch output should say that the twists shown are what remains.

A test should turn the option on, run the computation and check the exact proposed names with the suffix. It should check the root title line ending "0.00deg (vrillage intégré)" and both sheet twist lines ending " ° (vrillage intégré)". It should also save and reload a project and confirm the choice survives. A project without the extra line, or with a different last line, should come back with the twist outside. Existing tests with the flag off should keep passing unchanged, which confirms the default output did not move.